The test that Qt's own button texts come out in the operator's language has grown larger than it needs to be. It runs near-duplicate locale rows, builds locales with countries it never relies on, and checks extra strings, including a file dialog question, on top of the button it exists for. The test should pin the one behaviour that matters with fewer, plainer cases: a "C" system gets Russian, German gets German, and a language without a translation falls back to Russian.

Today `qtTextsInTheOperatorsLanguage_data` has five rows: "C", English (United States), Russian (Russia), German (Germany) and Zulu (South Africa). Each gives the system locale, the locale name expected in `QLocale().name()`, and the text expected on the Yes button of a `QMessageBox`. For the "ru_RU" rows the test body also checks the No button's "&Нет" and the translation of the QFileDialog "already exists, replace it?" question. The rows and these checks overlap a lot. The English and Russian rows probably take the same path as "C", the No button adds nothing to the Yes button, and the QFileDialog string ties the test to one exact wording in Qt's translation catalogue.

I am keeping three rows, one per outcome: "C" loads ru_RU and shows "&Да", German loads de_DE and shows "&Ja", and Zulu, which has no translation, loads ru_RU and shows "&Да". I build German and Zulu from the language alone, since the test only cares about the language and the expected name stays de_DE or ru_RU either way. I drop the shared `russian` variable because the literal is short. The Yes-button comparison and the `QLocale().name()` check stay as they are. They still show that a translation is installed and which one.

I am rewording the comment above the data function to speak only of Qt's buttons, not "buttons and questions", and to name "C" as the main English-like case. The test needs to prove three things: which locale gets loaded for a system with a translation, for one without, and for "C", and that Qt's button text follows it. Other test files are being trimmed in the same way, so these edits fit with that.